When a saved scene is read and then saved again without edits, the file comes out different from the one that was read. Element ball ends differ in the last printed digit. A read-then-write round trip should give a byte-identical file. That keeps scene files stable and stops the saved positions from drifting.

In Sphere::load, each element is rebuilt with addElement from the saved x/y point, the slider value and the start time. The element then recomputes its ballEnd from that point. The file stores coordinates to six digits, so the recomputed end can differ from the saved one in that last digit. The next save then prints a slightly different number. I don't want to change how addElement or the element computes its track end, because live editing relies on that. Instead, after loading I compare the recomputed ballEnd with the saved point. If they agree within a tolerance, I keep the saved value exactly.

The tolerance has to scale with magnitude, since six significant digits means a larger absolute error for large coordinates. I base it on the saved point and the element's centre (e->center), with a small absolute floor. A saved point that really lies off the track, for example inside the disc where the shortest track applies, must still take the recomputed end. A test should write the example scene, read it, save it again and expect the same bytes. It should also check that an off-track point still snaps.